The search box's text Change is the only one of its events that does not go through the handler table. The owner's property-change hook calls SearchForm_Text_Change directly, and it does the same for the scroll bar. I want Change to be registered and dispatched like GotFocus, KeyDown and the others, so the search box and its tests follow one path.

Right now SearchBox::registerHandlers covers GotFocus, LostFocus, KeyDown and KeyPress, and its header comment says Change has no event kind. FormLogin::changed checks element names by hand, calling searchBox_.SearchForm_Text_Change() for SearchForm_Text and resultList_.Frame_TableBar_Change() for Frame_TableBar. That check is special-case wiring in the owner, and any harness that builds a search page has to copy it. Instead, changed should build an Event with EventKind::Change and run it through the handlers, and SearchBox should register its own Change handler. Change is raised inside the setter, so it has to run at once, nested in whatever event set the text. That probably means splitting FormLogin::dispatch into a wrapper that tracks depth and the ended state, so nested runs are handled correctly.

In the header, the comment should now list Change along with the other events. The include paths also move: context and handlers come from their new locations. The result list most likely needs the same Change registration for Frame_TableBar. Tests should check two things. Typing through a UserText event must trigger the search through Change. Setting the text from code inside another handler must also fire Change exactly once, without being deferred.